The installation metrics text builds its "# HELP" and "# TYPE" lines by hand in two places. One is its own helper. The other is an inline string for the certificate expiry metric. The service metrics code already writes the same header with its own private helper. Because of that, the layout can drift between the endpoints. The header format should be written in one place, and both metric outputs should use it.

Today `Metric` in the installation metrics file appends "# HELP name help", a newline, "# TYPE name type" and a newline, then the sample. The certificate block hard-codes both header lines as one string literal, with the help text split across lines. The service metrics file has a `Header` function in its anonymous namespace that does exactly what `Metric`'s first half does. That gives three copies of one format. The inline literal is the easiest to break, because a typo in the metric name on the HELP or TYPE line would go unnoticed.

I'll move the service file's helper out of its anonymous namespace under a public name, declare it in the MetricsText header, and include that header here. Both `Metric` and the certificate block then call it. I am not moving it into this file, because the service metrics code already uses it, and MetricsText is the natural home. The output has to stay byte-identical, including the certificate help sentence and "gauge" type. A test should pin down the full text of both endpoints, checking that each header pair comes once before its samples. The certificate header should still be emitted only when certificates exist.